The find benchmark reports the slowest keystroke only as a number of milliseconds. When that number misses the frame target, nothing says which keystroke was slow or how large the list was at the time, so the slow case cannot be reproduced or chased. The report should name the text the slow key left in txtFindUnit and how many items List1 held afterwards.

Right now benchFind times each key press through the timeKey lambda and pushes the work duration into work. After the loop it takes std::max_element over work and prints that value against kFrameMs with the verdict. All context is lost by then: the text in c.txtFindUnit and c.List1->count() have moved on, and the largest value cannot be traced back to its key. I want to keep a running worst inside timeKey instead. Right after pushing the duration, if it beats the current worst, I record it together with a short description: the text the key produced and List1's item count. Both are read after pressKey and before the layout and repaint, so they describe the state that key left behind. Starting worst at 0 works because durations are non-negative. A strict comparison means a tie keeps the earlier key. With zero repetitions, max_element over an empty vector would dereference end, while now worst stays 0 and the description stays empty. That is a small side benefit.

The verdict line gains a parenthesised description after the pass or fail word. The median line stays the same. A test should check that the slowest-keystroke line names a text that a key actually typed and a count that matches List1 at that point.